The home window's help, information, copyright and maker buttons do nothing when clicked. The information, help and splash windows and the maker's web link are still to be wired up. Those windows need artwork the drawing code cannot yet produce: a window banner with a round icon and a heading, a large maker banner with the maker's name, product logo and a few lines of text, and small pictures of a globe, a closed envelope and a PDF document. Without them the information and contact screens cannot look like the rest of the program.

The art code already builds artwork as closures that take a QPainter and a target QRectF. It has helpers such as roundIcon, logo, drawText and verticalGradient, and shapes such as arrow, note and person. There is nothing yet for a window heading, a maker card, or the small contact and document icons that the new info, help and splash windows will probably want. Every new picture should follow the same pattern: a function returns an Artwork lambda that captures its inputs by value and scales everything from the rectangle it is given. That way buttons and banners of any size can use them.

For banner I build on roundIcon instead of redrawing a circle. I make the icon once, outside the lambda, and capture it. The icon is a square of 0.8 times the rectangle's height, centred vertically and inset 12 pixels from the left. The heading goes to its right in the darker shade of the same colour, left-aligned and vertically centred, with a font size taken from the height. A light rule runs under the heading near the bottom edge. I tie font sizes to r.height() rather than fixing them, because the same banner may sit in windows of different heights.

makerBanner is a rounded card with a pale vertical gradient, inset from the rectangle. Inside it I lay out bands as fractions of the card height: the maker name at the top, the product logo from the existing logo() helper in the middle, a short red rounded-cap line, and then the free text lines below, with horizontal padding. Working in fractions keeps the layout proportional. I still need to check that drawText wraps multi-line text properly in a band only 0.34 of the card tall.

globe draws a circle with a gradient, two narrower ellipses and a vertical centre line for meridians, and three parallels at a quarter, half and three quarters of the height. Each parallel has to end on the circle, so its half-length is the square root of the radius squared minus the offset squared, and that needs <cmath>. The offsets are at most a quarter of the side, so the square root never gets a negative argument. The envelope keeps a letter shape by capping its height at 0.68 of the width, then draws a triangular flap that reaches a little past the middle. pdfIcon draws a page whose width is at most 0.78 of its height, with a folded top-right corner in grey, and a red label band across the lower half reading "PDF". I clamp that label's font to at least 6, because at small icon sizes the computed size would round to something unreadable or zero.

The declarations go into the art header with one-line comments, next to the existing ones. The home window then connects imgGuida, imgInfo, imgCopyright and imgMivrenaSoftware. The maker's notice bar text comes from the maker name and web address instead of a fixed sentence. The application also gets a window icon and a desktop file name, so the new windows carry the program's icon.

A test should render each artwork into images of a few sizes, including very small ones, to make sure nothing asserts or draws outside the rectangle. It should render pdfIcon at a tiny height so the font clamp is used, and globe at a non-square rectangle, which must still give a centred circle. The envelope's aspect cap also needs a check when the rectangle is tall and narrow.